Several sources, including the frame pacing test that instantiates the `FramePace` change cases, have drifted from the project's formatting style. Line wrapping, include order, comment alignment and short one-line function bodies differ from what the formatter would produce. Anyone who runs the formatter on a file they touch then gets unrelated whitespace churn mixed into their real change, which makes review harder. The affected files should be brought back in line with the formatter's output, with no change to behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `Changes, FramePace` puts its first `ChangeCase` on the same line as `::testing::Values(`. Every later case is then indented to line up under that opening parenthesis. This deep alignment pushes the `LabelCaption` and `WindowTitle` lambdas onto separate lines, even though they would fit next to their names if the block were indented less. The formatter's own choice is to break right after `::testing::Values(` and indent the cases by a fixed amount. I am re-wrapping the block to match that.

The four cases stay exactly as they are: same names, same mutation lambdas, same on-screen checks, in the same order, followed by `CaseName()`. Only whitespace and line breaks move. Since the parameterised test names come from `CaseName()` and the case names, the generated test names should not change either. I am not touching the lambdas' bodies, including the comma-operator expression in `GaugeColour`. Tidying that would be a semantic edit, and it does not belong in a formatting pass.

The same pass covers the other files that drifted. That means the include order in the Forms toolkit, short function bodies split onto their own lines, a comment alignment, and several long lines re-wrapped or joined in the benchmark and run tests. Running the formatter over them together keeps later diffs clean. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.